The boot component table loads mezz, shell, draw, crypt, bignum and others, but not the protocols component. Its image and natives never get registered at boot, so code that relies on protocol definitions is unavailable. It should load right after mezz and before shell.

Today the static components array lists ComponentEntry records. Each record holds the image size, the native count, the image, the natives table and an optional init hook. Mezz comes first and shell second. Protocols is missing, so nothing registers its image or natives when the table is walked. The fix is an include of its header and one more entry with a nullptr init hook. I put it right after mezz and before shell. My guess is that the table is processed in order, and that shell and later components may use protocol definitions, so protocols has to be loaded before them. That ordering is worth confirming against how the array is consumed.

The header must exist and export comp_protocols_image, comp_protocols_natives and COMP_PROTOCOLS_NATIVE_COUNT. The build also has to generate and link that image, and that part still needs checking. A test should boot and confirm that protocol natives resolve. It should also confirm that shell still initializes after the new entry.